The test sources don't match the project's formatter output. Includes and using-declarations are out of alphabetical order, and some statements run past the column limit or wrap differently than the tool would. Bring the files in line so formatting checks pass and later diffs stay free of whitespace noise.

In this fixture file, the include block lists <string> before <optional>, which breaks alphabetical order. The SetUp override also builds env_ through emplace with a single long line holding the TMPDIR and STAND_IN settings, and that line goes past the column limit. I want output identical to what the formatter produces. So I'll move <string> after <optional>, and I'll break the emplace call after its opening parenthesis so the vector argument sits on a continuation line. The behaviour of the fixture stays the same, including the TMPDIR path under root() and STAND_IN being unset.

The companion probe test file needs the same kind of cleanup: its using-declarations get sorted, and its long designated-initializer cases and one continuation indent get rewrapped. I'll run the formatter over the test directory as a whole rather than editing by hand, so nothing is missed. No new tests are needed. A formatting check in CI, along with the existing tests still passing, would confirm the files match and nothing semantic moved.